Decoding a connected-browser record accepts `lastSeen` timestamps that the clock cannot represent. Our time points count nanoseconds, so they only cover dates from about 1678 to 2261. A well-formed date outside that window, such as `9999-12-31T23:59:59Z` or `1000-01-01T00:00:00Z`, overflows and quietly becomes some unrelated instant instead of being refused. Strict decoding should reject these documents the same way it rejects a malformed date. Otherwise a bad or hostile payload turns into a plausible-looking but wrong "last seen" time that nothing downstream can detect.

The models file has its own `readDigits` and `parseDate`. `parseDate` checks the fixed `YYYY-MM-DDTHH:MM:SS` shape and validates the calendar date through `year_month_day::ok()`. It bounds hours to 23 and minutes and seconds to 59. It reads up to nine fractional digits and pads them to nanoseconds. It then accepts either `Z`/`z` or a `±HH:MM` offset. After that it converts the fields to a `Clock::TimePoint`. Every check is about syntax and calendar validity. Nothing asks whether the resulting instant fits in the clock's duration type.

The clock's duration is nanoseconds, so its range around the epoch is roughly the 1678–2261 window. Year 9999 passes `ymd.ok()` without trouble. Converting it to days, adding hours, minutes, seconds and the fraction, and casting to nanoseconds then overflows the representation, and the result wraps to some other date. The decoder hands back a value that round-trips to a different string, and strict decoding does not flag it.

I could add a range check inside the local `parseDate`. That keeps a second hand-written ISO-8601 parser alive, and it probably duplicates what the shared ISO date support in the kit layer already does. I would rather drop `readDigits` and `parseDate` from this file and decode `lastSeen` through that shared code, so the range rule lives in one place. I still need to confirm that the shared parser accepts the same syntax the local one did: lowercase `t`/`z`, numeric offsets, and fractions longer than nine digits being truncated. I also need to confirm it treats an out-of-range instant as a failure rather than clamping it. Clamping would just produce a different wrong answer, so rejection is the right behaviour for a strict decoder. `formatDate` stays local for now. Its output format is already pinned by the round-trip test expecting `2026-01-01T00:00:01.25Z`.

The edge cases sit near the boundaries. An offset can push a wall-clock time that looks in range across the limit, or pull one back inside it. The range check therefore has to apply to the final instant after the offset is applied, not to the year field alone. Fractional seconds matter the same way at the very edge. Years far outside the window, like 1000 and 9999, are the clear cases. Existing rejections, such as month 13 and a missing zone, must keep failing, and they stay in the case table.

In the tests, I add two entries to the `StrictDecodingRejectsBadDocuments` table, both editing `goodInfo`'s `lastSeen`. One is `9999-12-31T23:59:59Z`, labelled as after 2261. The other is `1000-01-01T00:00:00Z`, labelled as before 1678. A single short comment above both says these used to overflow into another date. Both go through the connected-browser-info decoder, `which` = 2. The existing loop then asserts that each document fails to decode. The round-trip test must keep passing unchanged to show that in-range dates, including fractional ones, still decode exactly.

While I am in both files I also apply the project formatter. That covers re-aligning trailing comments in the family-rule table, packing the normalisation cases two per line, splitting the `ConnectedBrowserInfo` initializer one field per line, and breaking the one-line `if`/`else` and `for` bodies onto separate lines. None of this changes behaviour, so it does not need tests of its own.